On screens where key presses arrive, Alt+Enter toggles full screen only when Enter is released, so the toggle lags behind the keystroke. It should switch on the press, and it should switch exactly once whether the player lets go of Alt or Enter first.

Today handleWindowKey treats Alt+Enter like the other window keys. On a press it returns handled and does nothing else. On a release it calls switchFullScreen. During play that is the only option, because no presses are delivered there. On menus, though, the switch waits for the key to come up. The catch in moving it to the press is the release that follows. If the player still holds Alt, the release looks like Alt+Enter again and would switch back. If the player lets go of Alt first, the release is a plain Enter and might be taken as a menu Enter.

So I keep a flag that is set when Alt+Enter acts on its press. The next Enter release, with or without Alt, clears the flag and returns handled. When the flag is not set, an Alt+Enter release still switches, which keeps play working. The header comment has to describe the new timing. The table case MenuPressAltEnter now expects newScreen and a switch to full screen. A new test should run both release orders and check three things: the display switches exactly once, the release returns handled, and the following plain Enter release returns other.